The board window has three problems. First, the speech keys S (read the situation) and O (repeat the last announcement) only work on layouts that type those letters. On a Cyrillic or Greek layout they do nothing, while the piece keys already go by the key's place.

Second, an open setup panel can't be dismissed with Escape, so a panel opened by mistake traps the player.

Third, a player's name label is hidden under the intro or podium picture only when it lies entirely inside it. A long name that runs past the edge, or an empty label, still shows through.

Today keyPressEvent works out a local `plain` flag, meaning no modifiers other than Shift, and then compares event->key() with Qt::Key_S and Qt::Key_O. That is the letter the layout produces, not the physical key. The piece keys already go through pieceKeyNumber, which prefers the scan code. So I'll add a matching speechKeyOf next to it. It returns None when any non-Shift modifier is held. When a scan code is present, it decides by the codes of the US-layout S and O keys, and everything else is None. Only when there is no scan code does it fall back to Qt::Key_S and Qt::Key_O.

Keeping this logic in the keys module means a layout table test can check every layout key once. For each key it pins down the piece number, the speech result, and that the key is not a throw.

For Escape, the window currently passes every key to QMainWindow while the panel is visible or info is open. I'll catch Escape first, but only when the panel is visible and info is not open, call hra_->closePanel(), and accept the event. The panel widget also gains its own Escape handling through an event filter, so whichever widget has focus, the panel closes. The game state stays untouched, since closePanel is the game's own path for this.

In `covered`, the check is currently `contains(w->geometry())`. Any label wider than the picture fails it and stays visible on top of the intro or podium. Changing the test to intersection fixes the long names. An empty label has zero size, though, and an empty rect intersects nothing. For that case I'll also accept `contains(w->pos())`, so the label's place decides.

A test should check that a long name is hidden while the intro is up, that an empty name's visibility follows its position, and that Escape closes the panel without changing the game.